Building large predicate DAGs and gate-level SAT instances spends much of its time on cache misses during hash-consing. A predicate node is almost always interned right after its children, but its lookup lands on a random slot of a content set that grows to millions of slots. The lookup of a brand-new node should touch memory that is already warm, without changing which handle equal contents get. Gate interning also probes its flat map twice on a miss, once to find and once to insert. It should take a single probe. Results must stay exactly the same.

Today every predicate goes into an `IndexSet`: an open-addressing set of cell indices keyed by a 64-bit hash, with slots on huge pages. Because the slot comes from the hash, a new parent's lookup reads an unrelated cache line of a huge table, and it misses on nearly every new node. The flat map behind gate interning only offers `find` and `insert`. `intern_gate` calls one and then the other, so it probes the same run of slots twice on every miss.

For predicates I want placement by locality rather than by hash. A key's anchor is its newest child index. That is the largest child for And and Or, the operand for Not and Forall, and the larger side for Implies. The key is looked up first in a window of 16 slots starting at slot 2 * anchor of a table that only grows and never moves entries. New nodes have new anchors, so their windows sit together at the end of the table and stay in cache. Consecutive windows overlap, but that is harmless because a hit still needs a matching 32-bit tag and then a full `eq` on the contents. The proof store gets a different scheme: generations of young buckets that are later settled into the large set. Here the anchor window is simpler. It needs no migration pass, and it uses the one fact available for free, which is that children exist before parents.

Correctness rests on one invariant. A key goes to the spill `IndexSet` only when its window has no empty slot, and windows never lose entries. So an empty slot met during the scan settles the lookup as a miss, and only a full window falls through to the spill. Keys with no predicate child, such as Atom, Equality, Leq, True and False, get anchor -1 and live in the spill set alone. Many keys sharing one anchor cost one extra probe instead of a long scan.

There are edge cases. `grow` runs inside `find`, before any position is returned, so a returned window slot stays valid for the following `insert`. It doubles from 256 until start + 16 fits, copies slots to the same offsets, and maps fresh zero-filled memory, so zero means empty. Huge pages are requested at 2 MiB and up. Indices are stored as index + 1, so index 0 is distinguishable from empty. The table costs about two slots per anchor index. I need to confirm that the `id()` passed as the anchor is the same creation index the `At` accessor takes, and that the header has the mmap and algorithm includes.

For the flat map, `find_or_insert` grows first whenever 2 * (used + 1) would exceed the slot count, which keeps the load at most one half. It then probes once, returning the value on a key match or binding `make()` in the empty slot. `make` runs after the probe, so it must not touch the same map. In `intern_gate` it only computes the id, asserts it is below `ONE`, and pushes onto `gates_array`, so that holds. Growing on a hit is a small cost I accept. Beyond that, `pset` changes type in the layer, an `anchor_of` helper is needed, and the predicate lookup sites must pass the anchor and use the new position type.

Tests should pin several behaviours. Equal predicates built twice must get the same handle. More than 16 distinct keys under one anchor must overflow to the spill and still be found. Anchorless keys must be interned. An anchor far beyond capacity must force several doublings while earlier entries are still found. Interning the same gate pair twice must give one id and add a single `gates_array` entry.